Nothing today checks that the pattern file reader accepts every pattern file the program can save. Suppose the writer's largest possible output grows beyond the reader's byte limit. Then a user who fills every description table and writes the longest comment can save a file that refuses to load. I want a test that builds the biggest pattern file the writer can produce and confirms two things. First, its size equals exactly the reader's limit. Second, it loads back without any message shown.

The pattern file writer and reader each state their bounds separately. The reader has a maximum file size, kMaxPatternFileBytes. The description tables are capped by kMaxWires, kMaxSources, kMaxLoads and kMaxCombined, and the comment by kMaxBlockCommentBytes. If one side changes without the other, we get a file that saves fine and then fails to load. I want to state that coupling in a test: with every table full and the comment at its maximum, PatternBytes gives exactly kMaxPatternFileBytes. Asserting equality rather than "at most" also catches a limit that has drifted well above what any file can reach. The description block constants come from model/description_block.h, so that header has to be included.

I start from Sample() and raise every count to its maximum. I give each combined entry a distinct code, because that field is probably written at its widest and should not all be defaults. The comment is kMaxBlockCommentBytes 'x' characters. I then save through SavePatternFile and load into a fresh Antenna with LoadPatternFile. The checks are: loading succeeds, the comment length survives the round trip, and the platform shows nothing, so there are no errors and no reader warnings. The table-file tests already have an equivalent test against their own limit. Each test removes its temporary file at the end.